Setup can fail or behave badly in several ways. A setup file kept in a folder whose name the ANSI code page cannot hold (Cyrillic on an English system) cannot open its own archive. An install over existing files deletes and writes through whatever is in an entry's place, including links, and fails on read-only files. The dialog stops answering during long installs. Some failures end with no message at all. The uninstall entry records no size. The installer should handle all of these and report the size of the files it actually wrote.

Today `extract_archive` takes the setup's own path as an ANSI string and opens it with `file_open`. The caller gets that path from `GetModuleFileNameA`. A path with characters outside the code page comes back with '?' in their place, so it names no file and the archive cannot be read. For each entry, `create_output` does three things: it makes the folders, deletes the existing file if `file_exists` says so, and opens the path for writing. If a junction sits among the folders, the file is created wherever the junction points. If a link sits in the file's place, deleting or writing goes through to its target. A read-only file simply refuses. `stamp_entry` stamps whatever is at the path, even when this run wrote nothing there, so an old file picks up the archived attributes. The extraction pumps no messages, so a large archive can leave the dialog marked as hung. `report_entry` stays silent on a version problem, on a first entry that continues another volume, and on a missing memory buffer. `extract_archive` also returns `EXTRACT_NO_ARCHIVE` with no message when the archive cannot be opened.

For the path, I take the wide name end to end. The archive opens with `file_open_wide`, and the ANSI form is kept only as a caption. Its buffer is twice `PATH_SIZE`, because a character can take two bytes. Entry paths stay ANSI, since they come from the archive.

For replacing files, the tempting fix is to delete the old file more forcefully, but deletion through a link reaches the target. Instead I create an empty file with a random "~" name in the install folder using `CREATE_NEW`, and rename it over the path with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces the name itself, so a link is swapped out rather than followed. Windows will not rename onto a read-only file, so on that failure I clear the read-only attribute and retry, and put it back if the retry also fails. I skip that for a reparse point, because the attribute would belong to the target. A directory in the path's place is left alone, and the entry fails. Temp-name collisions get a bounded number of tries, and a leftover temp file is deleted. Before any of this, I check every folder below the install folder for `FILE_ATTRIBUTE_REPARSE_POINT`. The install folder itself may be a link, since the user chose it. A link among the folders refuses the entry, and the message then names the entry rather than the full path. A deselected language file goes through the same claim before it is deleted.

To keep the dialog alive, archive reads and output writes both go through a step that dispatches pending messages at most every `ANSWER_MS`. It drops keyboard and mouse input and reposts `WM_QUIT` for the dialog's own loop. I still need to confirm that the dialog procedure takes no command while installing. Stamping runs only for a file this run created, tracked by a flag. That same point adds the entry's unpacked size to a running total. The total is converted to KiB once, rounded up, and deselected files and files from an earlier install never count.

Messages change in two ways. When the first entry shows the archive cannot be used, whether from a version problem or a split before it, the message names the setup's own file. `PROBLEM_NO_MEMORY` and `PROBLEM_SPLIT_AFTER` join the entry-named cases. Any failure that ends the run without a message falls back to naming the setup's file. The caller must switch to `GetModuleFileNameW` and show a message when the name does not fit. It must pass a variable for the size and record it in the uninstall entry. It must also skip writing the INI file when a link stands in its place. Attribute, set-attribute and move calls go through a replaceable table so tests can simulate failures.

Tests should pin the size for several mixes of file sizes, checking rounding across files and that an earlier file and a deselected language do not count. They should also check that a file held open without sharing is reported by its full path and left untouched, attributes included. Further tests should cover read-only replacement, links in a file's place and among the folders, and the setup-named message for an unusable first entry.